The folder-listing tests, and the other slow-volume tests, use fixed sleeps to confirm that "nothing more arrives" after a listing finishes, is cancelled, or is destroyed. A sleep only proves that nothing came within 50 or 100 ms. That is slow and can be flaky on a loaded machine. These checks should instead wait until every pending delivery from the volume has actually had its turn.

In FolderListingTest, ItemsArriveInBatchesWithTheirFacts waits for the listing and then sleeps 50 ms before checking doneCount is exactly 1. CancelledOrDestroyedListingsDeliverNothing sleeps 100 ms before asserting the cancelled and destroyed listings produced no batches or done calls. A sleep proves nothing about late deliveries. A slow run could still post a stray batch after the check, and a fast run wastes time.

I want a shared test helper, allDeliveredFrom(volume), that returns once everything queued for that volume's lane has been delivered or dropped. Each sleep becomes ASSERT_TRUE on it, so a timeout fails loudly. Here the listings run against the volume "/test/volume", so that is the string I pass. The same helper replaces sleeps in the shell tree, shell list and VolumeWorkLane tests, so it belongs in a common header. The asserts pin down that doneCount stays 1 and that cancelled or destroyed listings deliver nothing, even after all pending work has drained.